The structure-factor calculation works out F one reflexion at a time, recomputing every phase factor and displacement factor from scratch. Along a line of l at fixed h and k, each term could instead follow from the one before it, which would make large reflexion lists much cheaper. I want the calculation grouped into such rows, with each row's results matching the direct term-by-term sums to the same tolerance as now. Every reflexion must fall in exactly one row, and centring must be handled so that rows are not cut short: in an F-centred cell, l moves in steps of two.

The agreement test currently makes one scratch per scattering kind and calls `sum.Evaluate(*r, scratch)` for each reflexion, comparing the result with `DirectF` within `1e-12 * SumOfMagnitudes`. Once the calculation works along rows, that per-reflexion call no longer exercises the path the calculation actually takes. I want the test to get its values the same way the calculation does, and to keep the same direct comparison and bound.

The test still needs results in list order, so I'm putting a small helper in the test crystals header. It builds rows from the raw pointers and evaluates each row into a buffer sized `CPhaseRow::kMaxCount`. It then scatters the entries back through a pointer-to-index map. That keeps the agreement loop simple: index `i` pairs with `crystal.reflexions[i]`. The helper assumes that entry `i` of a row's output belongs to `row.reflexions[i]`, so rows probably hold consecutive positions. The grouping itself is checked separately. Elsewhere, the isotropic displacement coefficients now go through the reciprocal metric instead of a separate s² monomial. That is what lets the weights along a row vary as exp(a + b j + c j²). The phase-sum tests cover that recurrence against an oracle, so here I only need the end-to-end check over the three scattering kinds.

The new test uses NaCl out to 0.25, which is F-centred. For every row I check that the count does not exceed `kMaxCount`. I check that each reflexion is seen only once and shares the row's h and k. Its l must be a whole number of steps from the first, at an offset below the count. The last reflexion must sit exactly at first.l + (count − 1)·step, so a row's count is never padded past its data. A row with a single reflexion can report any step, so I assert step 2 only when a row holds more than one. The union of rows must equal the whole list.

Finally, at least one row must be longer than four. Without that, an implementation that emits one-element rows would pass every other check while gaining nothing. The test needs `<set>` for tracking what has been seen.